The print-address preview puts the face and the red printable-area rectangle in the wrong places. Text and marks do not sit where the paper's millimetres fall on the panel. The margins shown belong to whatever page the printer has, not the selected card or envelope. The preview should match the printout for every paper.

Today RefreshPreview works out dpiX and dpiY separately, each rounded to a whole number from the panel size and paperMm_. It passes both to drawFace and draws the printable area at dpiX. Because of the rounding, a millimetre of face is not quite the panel's pixels per millimetre, and the error grows toward the paper's far corner. dpiX and dpiY can also differ. The printable area comes from PrinterAreaOf(printer_), which reads the printer's current page rather than the paper being previewed.

drawFace needs whole dpi values, so I keep the face composed at one integer Dpi. Then I scale the painter by the ratio of the true dots per inch (pixels per millimetre times 25.4) to that Dpi. A small helper computes this scale once, with a guard for zero widths and a Dpi of at least 1. For the margins, I set the printer's page to paperMm_ the same way the print run does, through SetPaperOf, and then read its area. This changes printer_'s page, so I still need to check that nothing else depends on it keeping its old page. A test should cover several papers. It should draw a known square near the far corner and check that it, and the red rectangle, land within a fraction of a millimetre of the expected place.